When the pointer moves onto the non-client part of a window control, the mouse router loses track of it. An example is a custom caption area whose hit test answers with a caption-button code. The control never hears a mouse enter, and no leave is reported when the pointer goes away from that frame area. Hover effects on such caption buttons therefore stick or never appear. The router should treat the control as under the pointer there and notice when the pointer leaves.

Today the router learns what is under the pointer only from client mouse messages routed through Route. TrackLeave asks Windows for a plain TME_LEAVE on a window and remembers only the handle in FTrackedWindow. It skips re-tracking when the handle matches. WM_NCMOUSEMOVE never reaches the router, so a control whose hit test returns a caption-button code gets no CM_MOUSEENTER. Client leave tracking also does not cover the non-client area. I'll add NonClientMove(TWinControl&) to the header, called from the WM_NCMOUSEMOVE case in TWinControl::WndProc. It requests non-client leave tracking and makes the window the control under the pointer, or nullptr when it is not EnabledInTree. WM_NCMOUSELEAVE goes to WindowLeft like WM_MOUSELEAVE.

The key subtlety is that client and non-client tracking on the same HWND are separate requests. The "already tracking" shortcut must compare the kind too, so I store FTrackedNonClient beside FTrackedWindow. TrackLeave gains a nonClient parameter that defaults to false, so existing callers keep asking for client tracking. Enter and leave handlers can free the control, so after NonClientMove the WndProc case must check FindControl(handle) before falling through. A test should move over a caption-button area and expect an enter. Moving into the client area and leaving should then each produce the right leave.